On systems other than Linux, such as macOS and the BSDs, pool workers cannot hand their result columns back through shared memory. The column slots only open an in-memory file where `memfd_create` exists, so elsewhere every column is pickled back to the caller. That costs time and memory on large runs. These systems should get the same shared-memory path, with pickling kept only as a last resort. The pool code should also build cleanly on C libraries other than glibc. Finally, its lookups of other modules' attributes should move to the project's new `service` naming.

Today `ColumnSlots` gets its file descriptor from `memfd_create("pool-columns", MFD_CLOEXEC)`, and only under `#if defined(__linux__)`. On any other system `fd_` is never set from a file. The constructor then throws `std::bad_alloc`, and the comment there says the columns are pickled back instead. So the fast path, where workers write through a shared mapping made before the fork and the caller maps a written slot privately, is simply missing off Linux. Nothing about that scheme needs memfd in particular. It needs an anonymous file that can be sized with `ftruncate` and mapped both shared and private.

I'll move the choice of file into a small helper, `unnamed_memory_file()`. Where `MFD_CLOEXEC` is defined it keeps calling `memfd_create` exactly as now. Otherwise it uses POSIX shared memory. It builds a name from the pid and an atomic counter and opens it with `O_RDWR | O_CREAT | O_EXCL` and mode 0600. It calls `shm_unlink` straight away so the object has no name left, then sets `FD_CLOEXEC` with `fcntl`, which is why `<fcntl.h>` is needed. The helper returns -1 on failure, so the existing `fd_ < 0` check and the pickling fallback behind it still apply. I test the macro rather than `__linux__` because the flag is what the memfd call needs. A side effect is that a Linux build whose headers lack `MFD_CLOEXEC` now takes the shm path; that may need `-lrt` on older glibc, and I need to check the link flags. I also want to confirm that a private mapping of an shm object behaves the same on macOS.

There are edge cases in the naming. `O_EXCL` means a leftover or foreign object with the same name makes the open fail rather than share memory, and the pool then falls back to pickling. A forked child inherits the counter but has its own pid, so its names differ. macOS limits shm names to a short length. "/quorvex-" plus a pid and a counter should probably fit, but I want to check it. Between `shm_open` and `fcntl` the descriptor is briefly not close-on-exec, and the name exists only between the open and the unlink.

`keep_freed_memory_here` calls `mallopt` under `__GLIBC__`, but this file never includes `<malloc.h>`. I'll include it explicitly under the same guard. I'll also move `kArraysBelow` and `kKeepUpTo` outside the guard so the function reads the same everywhere. For other C libraries I add an `#else` branch that voids the two constants, to avoid unused-variable warnings. The comment there says the results stay the same and there are only more page faults.

Other files are moving from `module_attr` to `service`. The header declares `service(module, name)`, keeps `module_attr` as a forwarding alias, and adds `ServicesOf` so a module can name itself once. Here I rename the calls in `own_context`, `open_manager` and `one_blas_thread_here`. They all take two arguments, so they work with either the free function or a module's own `ServicesOf`. Only the name changes; each call still looks the attribute up at call time, so user replacements are still obeyed.

A test should run a pool phase on macOS and check that the columns come back through the slots, not by pickling. Their values should match a serial run. No shared-memory object should be left with the `/quorvex-` prefix afterwards. Another check should be that a child which execs does not inherit the descriptor. On Linux the memfd path should behave as before. A build on musl or the BSDs should compile `keep_freed_memory_here` without warnings.